The Win32 window has no working hover hints, or at least none that tests check. The hints should appear after half a second and stay for two and a half. Over the picture box, the model caption should show, and the slider should show it too since it has no hint of its own. The copy button should show the line it would copy. The "Строка.." button should show the current template, colour and angle settings. Users rely on these hints to see what a button will do before they press it.

The window already has a tooltip control reachable as Controls().Hints, and the controls it covers include TrackBar1, Panel1, Button1 and Button3. What I need to pin down is the timing and the text per control. Win32 tooltips expose their delays through TTM_GETDELAYTIME, so I set TTDT_INITIAL to 500 and TTDT_AUTOPOP to 2500 and read them back in the test. Reading the tooltip's own text through Win32 is awkward and timing-dependent. So I plan to expose a HintFor(control) query on the form that returns the text it would show. That keeps the test deterministic.

The hint text is dynamic. The window's hint depends on where the pointer is. When a WM_MOUSEMOVE to the form lands over the picture box (10,10), the window hint becomes the caption, "Модель № 11 (COPCAR)" for the Place200 fixture. A control with no hint of its own, like the slider, falls back to the window's hint. Moving to (100,200), probably outside the picture, clears it to an empty string. I prefer this fallback chain to giving every control a fixed string, because it follows the pointer. Button1's hint is the line it would copy ("0 0 COPCAR"). Button3's hint lists the settings, one per line, joined with \r\n, using "пусто" for an empty template.

The edge cases are the empty fallback when the pointer leaves the picture, and formatting for an empty template and zero values. The test sends mouse moves straight to the buttons and to the form, and checks HintFor after each one. The form code needs to update the hints on WM_MOUSEMOVE, including messages that reach the buttons, and still needs a look.